In Map_t, GetFirstTextEntity and GetNextTextEntity each carry their own copy of the logic that builds a TextEntity_t from the workspace. That logic appends continuation parts while the workspace reports more text, then records the match kind. The two copies can drift apart, so a fix to one may never reach the other. I want one shared place for this assembly, with no change in what callers get back.

Once the Mdb call reports kMdbDone, both GetFirstTextEntity and GetNextTextEntity do the same assembly. Each creates a new TextEntity_t and seeds its text from workspace.text.data(). Each saves workspace.kind before looping, because the loop overwrites it. While workspace.more is set, each calls MdbNextTextEntity under kMdbStrict and appends the returned text. Finally each sets the saved kind on the entity. Saving the kind first matters: it has to come from the first fragment, not the last.

I'll move that block into a private member, CollectTextEntity, that takes the workspace. It must be a member rather than a free helper because it needs m_map for the continuation calls. I'll declare it in the private section of the header, with a comment saying it returns the whole text of the entity whose first part the workspace holds. Each caller keeps its own open check and its own first Mdb call, and still returns an empty AutoPtr_t when the result is not kMdbDone. Only the success path delegates. The GLO_SRC location reported for strict errors inside the loop should probably stay meaningful from the helper. Tests should pin down that single-part and multi-part entities come back concatenated and with the first fragment's kind, through both the first and next paths.